Several graph pages repeat the same boilerplate in their compute routines. FGrafico12 is one of them, and FGrafico4, 5 and 6 carry the same pattern. Each one has hand-written lazily checked accessors for its chart and grid controls, which raise "object required" when a lookup failed and was ignored. Each also has a cell-writing lambda and a "warn only if the message is non-empty" block in its validators. The copies drift apart and hide the real logic. Fold them into shared code so every page behaves the same, without changing which errors are raised or what the user sees.

In FGrafico12::compute I keep raw pointers g1, g2 and grid. Each one is wrapped in a lambda (G1, G2, T) that raises ErrObjectRequired when the pointer is still null. This matters because the lookups run inside t.step, and a failed lookup that was trapped leaves the pointer null, so every later use should fail in turn rather than crash. The cell lambda sets row, then col, then text, and returns the grid's text. validateText1 and validateText2 each compute a warning string and call warning only when it is non-empty. FGrafico5 and 6 repeat this nearly word for word, and FGrafico4 repeats it too.

I want one small wrapper type, LookedUp<T>, that can be assigned the result of graph1() or grid1() and that raises ErrObjectRequired when it is called while still empty. Then G1 = graph1() inside the step and G1() at each use read the same as before. I also want a free putCell(Grid&, row, col, text) that does the row, col, text sequence and returns text(). GraphPage::gridCell can delegate to it. I also want warnIf(text), which needs messages.h in the graph page source. I am choosing a template over a per-page helper method because the pages differ in which controls they hold, and the wrapper keeps the "raise on use, not on lookup" semantics in one place.

There is one edge case. FGrafico4 sets col before row, so a failing step leaves the grid's current cell where that page always left it. It has to keep its own lambda, with a comment, rather than use putCell. Tests should check that a failed graph1 or grid1 lookup makes later G1() and T() uses raise ErrObjectRequired. They should check that putCell writes and returns the text at the given cell. They should also check that warnIf stays silent on an empty string and warns otherwise.